The layout-file test that checks the folder permission case skips itself when it runs with rights that ignore folder permissions, for example as root in a container. On those machines the case is never checked at all. It should run everywhere. It should show that a read-only file in a folder that takes no new files keeps its records and reports an error. It should also show that a writable file in such a folder is still rewritten whole, and that no stray copy is left behind.

Today the test makes the folder read-and-execute only, tries WriteLayoutFile, and restores the permissions. If the write then reports no error, it calls GTEST_SKIP on the grounds that the process ignores folder permissions. Otherwise it checks for an error and unchanged records. As a result the failure path goes unchecked under privileged runners. There is also a second behaviour that nothing checks: the write can still succeed when the folder refuses new files but the file itself is writable. I want the test body to run without those rights, so I wrap it in RunUnprivileged from common/unprivileged.h. I give it the temp dir path so that the unprivileged side can reach it. The other permission tests in the suite take the same approach, so this does not stand alone.

Before the unprivileged block the folder is locked and the file is set to read-owner only. The write must fail and leave the records as they were. I then make the file writable again and write "Six", which must succeed. Since no temp file can be created in the folder, this probably means the file is rewritten in place. After restoring the folder, I check that the file holds exactly "Six" and that the folder lists only ZorBar.dat. That pins down that no leftover copy is created and that the content is whole rather than a mix of old and new records.